The item dialogs (stream URL, line-in, timed pause, teaser and the rest) are not captured by the screenshot tests the way the overlay player, prelisten form and cart wall are. We want the stream and teaser dialogs rendered to PNG at 1x and 2x alongside the others, and every screenshot test should share one way of doing this instead of copying the same render-and-save loop. The dialogs must still build cleanly once they sit next to that shared test code, and they must look and behave exactly as they do now.

The dialog source has a file-local helper in an anonymous namespace called `spin`. It builds a QSpinBox with an object name, a minimum, a maximum and a starting value. The stream dialog uses it for hours, minutes and seconds, the line-in dialog for minutes and seconds, and the timed pause dialog for a seconds box whose range is 1 to 30000 and whose start value comes from PauseSecondsOf when an item is given. Only the name is a problem. `spin` is about as generic as a name gets, and I am about to pull more shared test code and screenshot tests into the same build. A bare `spin` in an anonymous namespace can clash or become ambiguous with another file-local or included `spin`. One way that happens is several sources being merged into one translation unit. The exact collision still needs a look, but the fix is cheap either way.

I will rename it to `itemSpin` and update its six call sites: three in TStringQryFrm, two in TFrmAddLineIn and one in TTimedPauseFrm. That keeps it file-local and changes no behaviour. Every object name, range and initial value stays exactly as it is, so the tests that look up edHours, edMinutes and edSeconds by name, and read their values, still pass. I considered moving the helper into a shared header, but nothing outside this file needs it, and a shared header would only spread the generic name further. Renaming the test-side helper instead would leave the dialog code just as exposed to the next clash.

The rest of the work is elsewhere. The overlay, prelisten and cart wall tests each repeat the same steps: build the screenshots directory next to the binary, render at ratios 1 and 2, and save `<name>@Nx.png`. That loop moves into one shared test helper that returns the rendered images. The cart test keeps its pixel checks by reading from the returned images and asserting each image's size is the widget size times the ratio. The overlay playback view also gets its captions translated, probably so its screenshot shows the localized text.

For the dialogs, the stream and teaser tests should call adjustSize before capturing, so the dialog has a sensible size. Each should then expect exactly two images back. The existing value checks before the capture, like edMinutes being 2 and edSeconds being 5 in the stream test, pin down that the rename did not disturb the spin boxes.